The headless bot can only host or join a game directly by address. There is no way for it to take part through the XMPP lobby that the desktop app uses. We want `vexa-bot lobby` to work as the usage text describes. With `host`, the bot announces an open game and plays the opponents who join. With `join HOSTNAME`, it joins the named player's open game. Output should be the same as today: game reports go to stdout and progress lines go to stderr. This lets lobby play be scripted and tested without a person at the desktop app.

Right now main builds a HeadlessPlayer from the parsed options and sets up its output inline. GameReported goes to stdout through PrintLine. Progress goes to stderr with a "vexa-bot: " prefix. Finished is connected with a queued connection so it calls QCoreApplication::exit. If Begin() fails, main returns kCouldNotConnect, and otherwise it enters the event loop. The option parser is gaining a lobby mode, and a LobbyPlayer class drives the XMPP side, with HeadlessPlayer taking the relayed streams through TakeRelayed. So main needs to choose between the two players.

I don't want to copy that wiring for the second player. I'll move it into a function template, Run, in the anonymous namespace, templated on the player type. It connects Player::GameReported, Player::Progress and Player::Finished, calls Begin(), and then enters exec(). Templating keeps this simple as long as LobbyPlayer has signals and a Begin() with the same shape. That is a structural requirement, and the compiler checks it. A common base class would have been the other route, but signals on a QObject base plus this one helper make that more machinery than the two call sites need. The exit receiver becomes QCoreApplication::instance() instead of the local application, because the template cannot see main's variable. It is the same object.

When options->lobby is set, main builds a LobbyPlayer with the same seed fallback from SeedFromClock and runs it. Otherwise it runs the HeadlessPlayer exactly as before. Tests should check that a lobby Begin() failure still exits with kCouldNotConnect, and that the direct host and join modes produce the same output and exit statuses as they do now.